The device-child tests miss several ways a real run ends, and their failures are hard to read. Today the forked child closes the parent's pipe ends before it runs, so the tests never check that the child itself drops descriptors it does not use. A real child inherits pipes to other devices, and if it keeps them it never notices its parent has gone. There is also no coverage for a parent that declines the password prompt, for a child stopped by SIGTERM while waiting at ready, or for a trace file that cannot be opened. When an assertion fails, the output should show every event the child sent.

RunChild forks, and in the child branch it closes `events[0]` and `control[1]` before it calls `setpgid`, sets the time scale and enters `fleet::RunDeviceChild`. That tidiness hides a real problem. A production parent has pipes open to many devices at once, so every forked child inherits those ends. If RunDeviceChild does not close what it does not use, a child holding the write end of its own control pipe never reads EOF when the parent dies or hangs up. So I will stop closing those ends in the harness and say why in a comment. The HangUp case, which closes the control pipe at ready, then only passes if the child closes its inherited copy of `control[1]` itself. If it does not, that case should hang and show up as `timedOut`. Whether RunDeviceChild already closes these ends still needs a look. If it does not, it has to change alongside this.

To test a signal I need the child's pid inside the answer callback. `Answer` currently takes the event and a pointer to the control fd, so I am adding a `pid_t child` parameter. The read loop already holds `pid`, so it can pass it straight through. The alternative is a global or a capturing lambda. But `DecisionCase` stores plain functions like `Go` and `Stop`, and widening the signature keeps them uniform. Every existing answer gains a `pid_t`. GiveThePassword and CancelDuringTheTransfer forward it to `Go`.

Three new cases go in. The first has the parent reply "no-password" to a password event. It should end `failed` with "Upgrade Failed: User Abort" and a cause saying the device asks for a password and none was given. It uses `--password pw0rd` on 127.0.0.16, presumably so the device prompts. The second sends SIGTERM at ready, before any go. The child should report `not-started` with no error and a cause that names SIGTERM and says the device had not been told to fetch the firmware. Because `kill` is given the child's pid, the signal reaches only the child. I also need to confirm that the child turns SIGTERM into a result line and does not die silently. If it died silently, `Result()` would return the ready event and the status check would fail. The third points `tracePath` at a path under /nonexistent and expects `failed`, no error string, and a cause naming the path. Each case gets its own loopback address, .16, .17 and .18, so it does not collide with the existing ones.

The exit-code check already maps statuses. `not-started` and `failed` expect 1, and nothing about that changes here.

For diagnosis, ChildRun gets a method that dumps every event as one JSON line per event. The assertions in the upgrade test and the parameterised test stream it on failure. Today they print at most `result.dump()`, which says nothing about how the child got there. If the child timed out, that result is only the last event or an empty object.

What the tests should pin down: the hang-up and terminate paths end promptly even though the inherited parent ends stay open. A declined password is reported as a user abort and not an ordinary failure. A termination before go is reported as not started. An unopenable trace file fails cleanly and names the path. Any failure prints the full event history.